The SQLite statement wrapper keeps its own copy of the database handle, even though it already holds a reference to the statement cache that owns that handle. The same thing is tracked in two places. The wrapper should rely on the cache alone.

Statement stores cache_ as a reference to StatementCache, and it also stores db_, which is set from cache.db when the statement is built. db_ is read in one place, the error path of the stepping method. There it feeds sqlite3_errmsg so the HostError carries the SQLite message. The cache reference already gives access to the connection, so the extra member only duplicates state. It could also drift if the cache's db were ever reassigned while a statement is alive.

I plan to drop db_ and its initializer and read cache_.db in the throw instead. cache_ is a reference that lives as long as the statement, so the lookup is always valid. The error text and the false return on completion stay the same. No other place uses db_, so the build will not break. A test should check that a failing step still throws ErrorCode_Database with the "SQLite: " prefix.